Starting a past-ads search launches a worker that reads the open project. Nothing stops it from running at the same moment as a list job of the main window, such as moving or editing ads in a group. The same is true of the search window's other commands. The two can then touch the project's ad lists together. A search should never overlap a list job. Every command of the search window should also go through the same guard that the other controllers now use.

At present `PastAdsSearchController` takes the desktop, dispatcher, folder, project and group, and starts its worker straight away. Small setters like `setProjectsFolder` and `setFolderPath` write `scope_` inline, where `setFolderPath` keeps at most 511 characters of the path. `stopSearch` simply sets `stop_`. None of these pass through any shared command guard. The ads area, manage-lists and profile controllers now take a `CommandGate` and wrap their commands in `gate_.run(Needs::..., ...)`, so this controller is the odd one out. Its worker is exactly the case that matters, because it reads the project in the background while the main window can still change lists.

I'll add `CommandGate& gate` to the constructor, placing it after the desktop as the other controllers do, and keep it as `gate_`. `startSearch` runs as a command that needs the lists. The rest (the setters, `stopSearch`, `browseFolder`) run through the gate for its guard only, which is why those inline bodies move into the source file. I'll split `browseFolder` into a public wrapper and a private `browseFolderNow`, mirroring `fillNow` in the profile chooser. The limit of 511 characters in `setFolderPath` has to carry over to the new definition. Every caller that builds the controller has to pass a gate. Tests should check three things: starting a search while a list job holds the gate is refused or deferred, a list command is refused while a search runs, and `stopSearch` still works during a search.